The password prompts shown before saving or opening an encrypted file can't be cancelled. The save prompt has no title-bar buttons, ignores Escape, and any close request is turned into "check the entries and accept". The open prompt closes on any request, but exec() means nothing, so a close still goes on with the Open. A user who picks Save As or Open by mistake is stuck typing a password. Escape, the title-bar close button and Alt+F4 should cancel the prompt and stop the command. OK and Enter should keep their current behaviour, and the save prompt should still insist on matching entries.

Today Tfrmpwsave is built with only CustomizeWindowHint and WindowTitleHint, so it has no system menu and no close button. reject() is overridden to do nothing. keyPressEvent swallows QKeySequence::Cancel. closeEvent runs FormCloseQuery and sets the result to Accepted. done() also runs FormCloseQuery whatever result it is given. The result is that every path out of the dialog is an "accept if the passwords match". TfrmPwOpen likewise overrides reject() to do nothing, and its header says the result of exec() carries no meaning. Neither dialog can report a cancellation, so the caller has no way to abort the save or open.

The fix is to let Qt's normal reject path work again and put the match check only on the accept path. For the save prompt, the keyPressEvent, closeEvent and reject overrides go away. done() then calls FormCloseQuery only when result == QDialog::Accepted and returns early if the entries differ. Any other result goes straight to QDialog::done. Button1Click calls accept() instead of close(), so OK goes through the checked path. I add WindowSystemMenuHint and WindowCloseButtonHint to the flags and keep min/max off. QDialog's own closeEvent turns a title-bar close into reject(), so I don't need a custom handler. I could have kept closeEvent and branched on something, but the window manager's close and Escape are both cancels, and the base class already treats them that way. The open prompt just loses its empty reject(), and its OK presumably accepts. That source still needs a look to confirm Button1Click calls accept(). The callers in the main window must act on exec() returning Rejected and stop the command. That code also still needs checking, and an integration test there covers it.

Edge cases. Cancelling with mismatched entries must not show the "Passwords do not match!" box, because the user is leaving, not confirming. Cancelling with empty fields, or with fields that do match, must still cancel rather than accept. An accept() called from code with mismatched entries must still be refused and leave the dialog visible.

In this test file, saveEveryCloseRequestIsChecked becomes saveAcceptIsCheckedCancelIsNot. It checks that the close button flag is present and the min/max buttons are absent. It then checks that accept() with "one"/"two" shows one box and keeps the dialog up. Finally it checks that close() hides the dialog with result Rejected and no new box. In saveModalEndsOnlyOnMatch I drop the stray Escape press, since it would now cancel the dialog, and I assert that exec() returns Accepted.

escapeDoesNothing becomes cancelRequests and is data-driven over kind (open/save) and request (escape/close), each with empty and typed entries. It also has an Escape case with differing entries for each kind. Each row types into edPw, and into edPw2 when it exists, then presses Escape or calls close() from a single-shot timer. It asserts that exec() returns Rejected, the watchdog never fired, the dialog is hidden, and no message box appeared.

openClosesOnAnyRequest becomes openAcceptRequests. The title-bar close rows are dropped, since close is now a cancel and cancelRequests covers it. An "Enter, nothing typed" row is added, because an empty password on Enter is still an accept. The lambda's else branch becomes Enter, and exec() must return Accepted. The slot declarations in the class are renamed to match.